The block-level item tests cover placement, connectors, memory commands, removal and mirrors, but nothing exercises the properties dialogs that a double click opens on a process, link, dataflow, memory item or state. We have no check that OK stores what was typed and Cancel leaves the item as it was. We also do not check that a dataflow's name and type, which come from its memory item, cannot be typed over. Nor do we check that a blank or duplicate name is refused with a message while the dialog stays open. These tests should cover all of that, so regressions in the dialogs show up.

The test file builds its diagrams on a BlockCanvas helper and drives processes, memory items, links and dataflows by real gestures. All its slots are about geometry and bookkeeping: names given on placement, where connector lines start and stop, memory commands carrying their dataflows along, removal leaving no dangling pointers, and the floating mirrors on a child canvas. The dialogs those items open are never touched, even though they are what the user edits most.

The canvas helper has become TestCanvas. It is shared with the state-machine tests, takes level, id and parent id, and carries placeProcess, placeMemory, drawLink and drawDataflow. So I switch every BlockCanvas here to TestCanvas and include testcanvas.h. TestCanvas sets the "machine" title only at level 5, because that title is an item of its own. That keeps the item count in the mirror test right at level 4.

For the dialogs I open them through the items' own displayProperties, the way a double click does, and answer with ModalAnswerer. A small local field<T> template finds widgets by object name: LE_Label, LE_Meta, spinBox, spinBox_2, radioButton, textEdit, LE_Datatype, LE_StateName. For a process, one fill routine sets every field. With Cancel, displayProperties returns false and the label, code, width, shape and description keep their defaults (process_41, width 300, shape 2). With OK, everything is taken back, and the bounding rect follows the new size of 420 by 180. Opening the dialog a third time should show what was stored, and OK with no edits should report no change. That third case guards against a dialog that always claims a modification.

For connectors the interesting difference is between links and dataflows, so I make it a data-driven test. A link whose texts have been set to "spi" and "uint8_t*" shows them. Keystrokes append to them on OK and are dropped on Cancel, and in that case the description stays empty. A dataflow shows its memory item's var_40 and type_40. Typing into those fields must not change them, because the name belongs to the memory item. The description still changes. Using keyClicks instead of setText matters here, because it respects read-only fields the way a user would meet them.

Names get their own table over process, memory item and state. Each case sets up two items, "taken" and "mine", and opens the second one. A name that differs from "taken" only in surrounding spaces must be refused. The message reads: Another %1 on this diagram is already named "taken". Links, dataflows and transitions find their ends by name, so each %1 needs a name of its own. A blank name made of spaces and a tab must get "The name of a %1 cannot be blank." In both refusals the box titled Korvel is answered with OK. The dialog must still be open with the typed text intact, which I read before rejecting, and the item keeps "mine". A clean name with padding is taken back trimmed. States need a level-5 canvas, an InsertState click, and displayProperties(false).

The pending count of the answerer must reach zero in every row. That proves each expected modal actually appeared and nothing was left waiting. QRadioButton and QSpinBox need their includes.